Writing a report that lists only file names is slower than it needs to be. Today every file in the folder gets a stat-style lookup for its size and times, even when nothing ever uses them. On large folders that cost adds up for a tool that lists once and writes names. When the report format, the filters or the sort need no sizes or times, the listing should skip those lookups. Whenever they are needed, the output must stay exactly as it is now.

Right now ScanFiles calls StatRegularFile on every directory entry that passes the dot-name, directory and pattern checks. That is one lookup per file just to fill in name, size and times. The directory entry already carries d_type, so a name-only listing can accept a DT_REG entry straight away, with size and times left at zero. It still has to fall back to the stat path when d_type is DT_UNKNOWN, because some filesystems report that. It also has to fall back for DT_LNK, since a symlink may point to a regular file. Any other kind is rejected, the same as before. I'll put this in a small helper beside StatRegularFile and pick between the two by a per-request fileFacts setting. I prefer a per-request setting to a global switch because BuildRequest can turn it back on whenever the date or size filter is active, or whenever the sort history holds a size or time column. In those cases zeros would give wrong results.

One edge case is the snapshot record. Refresh finds changes by comparing size and time, so a name-only listing must not set record. Otherwise a later refresh would compare against zeros. Session::Open needs a way to pass the choice down, and the report command decides it from what the format needs. Macro-inserting names may still need facts, so the report probably has to reopen the target with them on. Tests should check that sizes stay zero when facts are off. They should check that facts come back when a filter or a size or time sort is active. They should check that DT_UNKNOWN and symlink entries still resolve through stat. And they should check that no record is kept for a name-only listing.